Directory, extra 1 and extra 2 entries are tallied from plain text keys. Pages and not-found entries already go through the hashed-key path. The general table list should send these three tables' keys through the hashed path as well. That way every general table counts keys the same way, and none of them is left on the older text-only lookup.

In AllGeneralTables, the pages and not-found tables are built with small lambdas that call their Tally functions. TallyPage and TallyNotFound each have a HashedKey overload next to the string_view one. The directories, extra 1 and extra 2 tables pass TallyDirectory, TallyExtra1 and TallyExtra2 straight to MakeTable. Each of those has only a string_view overload, so their keys never take the hashed path. I plan to give each of them a const HashedKey& overload in the header and the source. Each new overload calls CountKey with the same full message as its string_view version. In the table list I replace the bare function names with lambdas that take the string_view key and call the overload with HashKey(k). Once the names are overloaded they can no longer be passed bare, so the lambdas are needed anyway.

The string_view overloads stay, since other callers probably still use them. A test should check that tallying a directory or extra key through the table list gives the same counts and the same full-table error as tallying it by text. A repeated key should land on one entry.